Forms and regions lay out their children the same way, but today the form hard-codes that logic inside itself and inside the page generator. It prepares the layout manager, falling back to a form layout when the current one cannot lay out the page. It processes the rendered controls, detaches the layout afterwards and writes asynchronous updates. Any other container would have to copy all of it. The form also only records the focused control or queues callback updates when the response happens to be the concrete callback response class. Any other response is silently ignored. Both should work for any container and any callback response.

Today `TKXForm::InitContainerContext` builds the container context itself. It downcasts `LayoutMgr()` to `TKXContainerLayout`, attaches it if `Able()`, and otherwise creates a `TKXLayoutMgrForm` and installs it for good. `RenderComponents` runs `ProcessControls` on the layout, and the page generator repeats the process-then-`SetContainer(nullptr)` dance. For callbacks, the generator has a local `TDetach` guard and a loop that renders each control's markup tag. Regions need exactly this sequence, so I'm moving it into free functions next to `TKXLayoutMgrForm` that take the container. `TKXForm` then just forwards: `InitContainerContext` returns the shared helper's result, `RenderComponents` calls the shared controls step, and the generator uses the shared process and async-render helpers. The form's fallback now works in terms of `TKXBaseContainerLayout`, so the shared helper can attach a base layout as well. I'm keeping that deliberate and checking that every layout manager in use still behaves.

The second problem is the `dynamic_cast<TKXCallBackResponse*>` in `SetActiveControl` and `RenderAsyncComponents`. It couples the form to the concrete class and quietly drops focus and updates for any other `IKXCallBackResponse`. I'll call `SetFocusedControlHTMLName`, `FocusedControlHTMLName` and `AddTagToUpdate` through the interface instead. Before relying on that, I need to confirm the interface declares all three. Once it does, the `CallBacks.h` include can go, both here and in the generator, and the generator can call `response.AddTagToUpdate` directly.

Edge cases I want covered:
- Null application or null context layout must still be no-ops.
- The layout must be detached on every exit from the async path, including exceptions, so the guard lives inside the shared helper.
- Updates are only added when the stream is non-empty.

Tests should pin down four things. An unable layout manager is replaced by a form layout that stays installed. After both full and callback rendering, the layout has no container. A non-concrete callback response receives the focused control name and the update tags. An empty update stream adds nothing.